The GUI pixel tests (meters, minimap, conversation, inventory, level-up) each repeat the same setup by hand. They create a temp content folder, switch the working directory into it, and write mod files under "mainmod/". At the end they switch back and delete the folder. The cleanup only runs if the test body finishes, so a failing assertion that returns early can leave the working directory changed and the folder behind. Setup and teardown should be shared and should always run.

Right now the meters test calls testsupport::makeTempFolder with a prefix, saves std::filesystem::current_path(), and changes into the new root. A local write lambda joins root + "/mainmod/" + relative, creates the parent directories and calls testsupport::writeFile. The last lines of the test restore the old cwd and remove_all the root with an error_code. Four other pixel tests carry a near-identical copy, differing only in the prefix. The restore runs only when control reaches the end of the body. A fatal gtest assertion returns from the function first, which probably leaves later tests running in the wrong directory with stale content left on disk.

I'll move this into one RAII helper in the test support code. It takes the prefix, creates the folder and changes into it on construction, and restores the cwd and removes the folder in its destructor. Its write member must be const-callable, because each test holds the helper as a const local. I keep a one-line write lambda in each test so the many existing write calls stay as they are. The other resets at the end (screen size, log flush, initializeMod) stay inline in each test for now. They happen while the cwd is still the temp root, and the destructor runs after them. That matches the current order of teardown. The five pixel tests themselves are the check: they should still pass and should leave no temp folders behind.